The allocation-failure helper in the deformer test fixture works for only one shape of test. It accepts only polygon meshes, so other point-based objects cannot use it. It also insists that point 0 is the one that moves, so it is useless for a deformer whose falloff or region leaves point 0 alone. If the named difference map is missing, it crashes instead of failing clearly. I want the same clean-failure check available for any deformed point object and any chosen point. I also want a failing pass to report which allocation broke the map.

Today `ExpectEvaluationFailsCleanly` takes a `PolygonObject*` and snapshots its points. It then makes allocation 1, 2, 3 and so on fail in turn, stopping at 100, and runs `Evaluate()` each time. After every pass it checks that the mesh points are unchanged. On a failed pass it also checks that the deform cache is empty or equal to the original, and that the difference map named `mapName` is all zeros. On the first successful pass it expects the deformed cache to differ and `MapValues(...)[0]` to be positive. Each check calls `FindTagByName` again and passes the result straight to `MapValues`. So a wrong map name probably dereferences a null tag instead of producing a readable failure. The zero-map check on failed passes also gives no allocation number, unlike the cache check beside it.

My plan is to widen the parameter to `BaseObject*`, which is what the deformer tests hold for non-polygon point objects. `Points`, `Deformed` and `FindTagByName` are already called on this argument. I still need to confirm that each accepts a `BaseObject*`, or add overloads where one does not. I will look up the map tag once per pass and guard it with `ASSERT_NE(nullptr, map)`. This turns a bad name into a clear failure, though the ASSERT only returns from the helper and not from the calling test. I will tag the map check with the allocation number, so a leak of partial map writes points to the exact failing allocation.

For the success check, I will add a `movedIndex` parameter that defaults to 0. Existing callers keep their meaning, and a test whose deformer touches only some points can name one it knows moves. Checking that any map value is positive would also work, but it is weaker: it would not catch a map written at the wrong indices. An explicit index states the expectation. I will not add a bounds check, because indexing past the map size is a caller error. A caller must pass an index below the point count.

While I am at it, I will move the helper below the static handle utilities so the static helpers sit together, and rewrite the doc comment to match the new contract. Callers need no changes, since the default preserves behaviour. New tests for spline or point-object deformers, or for partial-falloff deformers, can then pass their object and index. Those tests should pin down three things: the points are unchanged on every pass, a failed pass leaves no partial cache or map values, and the success pass marks the chosen point. Leaks remain covered by the fixture's final allocation count.